The main window's menus and tool bar are built by a long run of near-identical statements. Each command repeats the same steps for its caption, hint, shortcut, enabled state and handler. Many handlers carry opaque names such as N16Click or N22Click, which say nothing about what they do.

I want the menu bar and tool bar described as readable data, kept in their designed order, with handlers named for what they do. The component names that language files and tests address must stay exactly as they are.

There is also a display problem. The "screenshot saved" note currently hides the status panels while it is shown. It should appear beside them instead and clear itself after ten seconds.

Today BuildMenus creates every QAction by hand. Each one goes through MenuAction, then gets optional setToolTip, setShortcut, setEnabled and setCheckable calls and a connect, and is added to a menu made by NamedMenu. BuildToolBar uses a local lambda for the icon, hint and checkable flag, then connects each button separately. The designed order, the nesting of the submenus (Экспортировать… under Файл, Камера under Вид, Цвет фона… under Настройки) and the start state of each command are all spread over roughly a hundred lines. That is hard to check against the design. Handlers like N8Click, N13Click and N19Click hide their meaning.

I'll describe each command as one row: kind, object name, caption, handler, shortcut, enabled, hint, checkable and icon. Small constexpr helpers (Menu, EndMenu, Sep, Item, Check, Tool) keep the table short. The handler is a pointer to a TMainForm member, and one builder turns any row into a QAction. Because the header has to declare that builder, the row struct lives in the kestrel namespace, forward-declared in the header, rather than in the anonymous namespace.

I considered just stretching the tool bar's lambda to cover the menus as well. That still leaves the structure buried in code. A .ui file would be another route, but it would move the object names away from the handlers. With a flat table bracketed by Menu and EndMenu rows, nesting is explicit and readable.

BuildMenus walks the table with a stack of open menus. A Menu row with nothing open goes on the menu bar; otherwise it becomes a submenu of the innermost open menu. Its menuAction gets the row's enabled flag, which keeps N1 disabled. Separators keep their names (N15, N24 and the rest) because language files may address them. Tool bar separators carry no name and simply call addSeparator. Rows without a handler (OBJ1, nFullScreen, N28) get no connection. The connect captures the member pointer in a lambda and invokes it through this.

The members nToolBar_, nStatusBar_, n28_, toolButtonLight_ and toolButtonFog_ are no longer assigned as the actions are made. I'll fetch them with findChild by object name after building; MenuAction parents each action to the form, so they can be found that way. The renamed slots (OpenModelButtonClick, CopyModelToClipboardClick, HideToTrayClick, Save/LoadCameraPositionClick, BackgroundColorClick, AboutClick, HotKeysClick, OptionsClick, TextureViewerClick, ModelInfoClick, ReplaceTexturesClick) must change in the header and at their definitions. Callers such as tbHotKeysClick and tbSettingsClick must change too, along with the side panel's load-button connection. Anything else that refers to the old names still needs a look.

For the status bar, the screenshot path uses showMessage, and QStatusBar hides its normal widgets while a temporary message is up, so the two panels vanish. Instead, I'll add a stretching QLabel after the panels, named StatusBarNote. A single-shot QTimer with a 10000 ms interval clears it, and the screenshot code sets the text and restarts the timer.

Tests should pin down several things:
- every object name, caption, shortcut, tooltip and start enabled/checkable state, and the order and nesting of menus and separators;
- that triggering each action reaches the intended handler;
- that the tool buttons keep their icons, checkable flags and fixed size;
- that the member pointers are non-null after building;
- that the status panels stay visible while the screenshot note shows.